The date pop-up has three rough edges. Clicking a date field's arrow while its calendar is open opens it again on the field's date instead of closing it, which throws away the month the user paged to. In many locales the weekday names overrun the narrow header cells and cannot be read. On Wayland, when there is no room below the field, the compositor turns the attached pop-up up so that it covers the field. The arrow should close the pop-up, as it does for any drop-down. Every locale's header should be legible. The turned-up pop-up should leave the field in view.

Today `TfrmCal::execute` always sets the pop-up up afresh for the field it is given. A second click on the arrow therefore resets the working month to the field's date. The test helper `open` and the screen-edge test both call `execute` back to back and count on this. The header in `TCalendar` takes a single array of short day names and draws it into cells whose width is fixed by the pop-up's size. For the attached kind, the test expects the window at the field's bottom-left corner with a size of 194 by 148. That window holds nothing but the calendar.

The three faults have separate causes. The toggle is simply missing: `execute` needs to hide the pop-up when it is already visible for the same field. There is a harder case where the desktop moves the focus to the main window before it hands over the click. By the time the click arrives the pop-up has already closed, so I need to remember that an arrow click is pending and treat it as closing only. I also need to look at replay. On Wayland and X11 the press that closes an attached pop-up is handed on to the widget under the pointer. If that widget is the arrow, the pop-up would open again at once. Qt skips the replay when the pop-up carries `Qt::WA_NoMouseReplay`, so I will set it only for presses on the arrow. Presses on the field's text or elsewhere in the window should still reach what is under them.

For the header I could shrink the font, but that would make the rows read unevenly, and the cells are too small for it anyway: a 26-pixel cell holds "Mon" but not "segunda". Instead `setWeekdayNames` will also take the locale's narrow names. The new `headerText` keeps the short names when all seven fit in a cell and otherwise uses one set for the whole row. I still need to check what happens when even a narrow name is too wide, and make sure the result is never empty. `TfrmCal` passes both sets from `startLocale`.

Placement is the subtle part. The compositor positions the window by its top-left corner and, when it flips, turns the window up about that corner. I will make the window start one row above the field, with the calendar panel at its bottom lying exactly under the field. Flipped up, it then ends on the field's top edge. The strip of window over the field must not catch the pointer or hide the field. So the window gets a translucent background, the panel fills its own background, and the window's mask is just the panel's geometry.

Because `execute` now toggles, the test helper has to hide the pop-up and process events before reopening, since the focus leaves a hidden pop-up before the user could reach the field. The screen-edge test needs a `hide` between its two openings.

The tests should pin down the following. For every locale Qt knows, each header cell's text is non-empty and no wider than its cell in the grid's own font. More than half of the locales keep their short names, so nothing is shortened needlessly. For the attached window, its position is one row above the field, the panel's top-left sits at the field's bottom-left, the panel reaches the window's last row, and the mask equals the panel's geometry. For presses on the arrow, the text and elsewhere, each press closes the pop-up, and only the arrow press is marked not to be replayed. That mark is what has to be checked, because the offscreen platform never replays presses.